The sticky floating-point flags that the FE-call FPU emulation accumulates live in a bare global. Nothing clears them at power-on, and they are not part of the per-device state the machine records. Two consequences follow. A flag left set from an earlier session can leak into the first report after a power cycle, and saved or compared machine state misses this piece entirely. The FE-call FPU should behave like the other devices: it should start with no flag set at power-on, keep its flags across a reset, and have its state included in the machine's device record.

Today `fe_compute` and `fe_truncate` OR raised exceptions into `g_fe_status`. `fe_report` masks that word, clears the whole word when any wanted flag is found, and builds C, V and Z from the result. The word is a loose `uint32_t` that no device entry owns. So a power-on never clears it, and it has no byte view for the device table. The other devices already follow a pattern. The SRAM dirty bit is being moved into a state struct with `device_clear` and `device_state_bytes` in the same way, and the machine frame counters move into `g_machine.frame`.

I'll wrap the status word in a small `FeFpuState` struct held in `g_fe_fpu`. I'll add a power-on function that calls `device_clear`, and a state accessor that returns its bytes. Then I'll register it in the device table as "FE-call FPU" with no reset handler, because the reset line should leave the flags alone. I considered clearing `g_fe_status` by hand in some init path, but that would still leave the state out of the record, and the struct form matches every other entry. The semantics stay exactly the same: every read and write becomes `g_fe_fpu.status`, and the report still zeroes the whole word.

Every reference to `g_fe_status` elsewhere needs a look, since the extern is going away. The header gains `<span>` for the accessor. A test should check three things. First, that a flag raised before power-on is gone afterwards, so `fe_report` returns 0. Second, that a reset keeps a set flag. Third, that the state bytes reflect the status word, for example showing INVALID after `fe_truncate` on a NaN.